Today a statement that returns no rows goes through the same path as a query, so the driver treats it like a query with a rowset size and possibly a cursor. Failures also report only the server's message text, not its error codes. Statements without rows should run as plain executions, and queries as queries. Driver errors should carry the server's codes along with the text, so callers get fuller error information. The public SqlConnection header should also stop pulling in the whole driver interface.

Right now `query` and `execute` both call the private `run`, which calls `open()` and then `connection_->execute(sql, rowsetSize_, cursor)`. `execute` ignores any cursor that comes back. `throwDriverError` takes a result code and a plain server message string. The driver interface is changing: `execute(sql)` is now separate from `query(sql, rowsetSize, cursor)`, and `lastErrorMessage()` is replaced by `lastError()`, which returns a `dbx::ServerError`. So I drop `run` and have each public method call `open()` and then the matching driver call. I could keep one helper with a flag, but two short bodies read more plainly. The header comment on `execute` now says that any rows it does return are dropped. `newConnection` passes an empty `ServerError` where it used to pass "".

I want the header to stop including `DriverInterface.h`, so I forward-declare `Connection`, `Cursor`, `Driver` and `ServerError`. `throwDriverError` takes an `int` so that `dbx::ResultCode` is not needed in the header. `Rows` moves to its own header. A static_assert in the source checks that `Row` is the same type as `dbx::Row`, so fetched rows are handed on without a copy. Tests should check that `execute` on DDL succeeds with no cursor, that `query` still returns every row, and that error messages now carry the server's codes.